The demo-run tests are flaky. When several test processes run side by side, each starts its own virtual X server, and they can collide while searching for a free display. The Escape keypress that should end the demo is also sometimes missed. The display only sees keys when a frame is presented, so a press that is too short, or that comes before the first frame, is lost and the demo never exits. The screenshot is also taken soon after the window appears. I want these tests to pass reliably when run in parallel and under slow builds.

Today every demo-run test wraps its command in the same `xvfb` prefix: "xvfb-run -a" with a fixed screen spec. The -a flag makes xvfb-run search for a free display, but every process starts that search at the same number. Two tests starting together can both find the same display free and race for it. In the Escape test, the script waits for the "Demo" window, sleeps one second, takes a screenshot, and checks the process is alive. It then sends `pressEscape`, which holds Escape for half a second and releases it. The comment already admits the display only sees keys when a frame is presented. Under a slow or sanitizer build, half a second may contain no presented frame, or the press may land before the first frame, and `wait $pid` then hangs.

For the display race I want each process to begin its search somewhere different. xvfb-run takes -n for the starting server number, so I derive it from the pid: 100 plus getpid() modulo 800. That keeps the starting number in a bounded range and spreads neighbouring tests apart, while -a still covers any collision that remains. This turns the constant into a function, `xvfbRun()`, and it needs unistd.h. A fixed per-test number would be the other option, but tests in different binaries could still share it, and two pids give the same number only when they differ by a multiple of 800.

For Escape, a longer fixed sleep only moves the race. Holding the key down until the demo actually exits removes it. The script presses Escape, then polls `kill -0 $pid` every 0.1 s for up to 600 rounds. That caps the hold at about 60 s, but a demo that ignores the key still hangs the test at `wait $pid`. Only then does it release the key. $pid is already set by the script, so the snippet can use it. I also raise the pre-screenshot sleep to three seconds so the frame is really drawn on slower builds. Both call sites that build commands, including the strace test, switch to the new prefix.

The tests should keep pinning the same outcomes: exit status 0 after Escape, empty demo output, the window geometry, and the screenshot contents. The "exit 91" check still proves the demo was alive before the key, so a demo that quits early is not mistaken for one that reacted to Escape.